When a document is loaded, the column above the contact list has Add, Export, Open, Find duplicates, the address book button and upload. It has no way to get contacts onto a phone. Users who want their cards on a handset must export a file and move it across by hand. I want a "Send to phone" button in that column. It should be translated with the rest of the interface and reachable with Tab in a sensible place. It should have a keyboard shortcut shown in its tooltip, like the address book button. Pressing it should start the send flow.

LoadedLayout builds its buttons with makeButton, which ties each button to a signal. The page connects to those signals and does the work. Add and Export sit in one area, and duplicates has its own row. The address book and upload buttons each take a full row of their own, because a comment says side by side they would widen the column past the list. tabOrderBeforeEditor lists the focus order by hand. retranslate sets every button's text and accessible name from the strings, then gives the address book button a tooltip with its shortcut.

The new button fits best as one more full-width row just before the address book button. It is wider than the short top buttons, so it belongs with the other one-per-row actions and not beside them. I add sendToPhoneRequested as a signal in the header, next to the other signals, and a sendButton_ member. The page connects the signal to its own sendToPhone slot, so the layout still only reports what was pressed.

For the tooltip I use s.tooltip_with_key(action, key) and do not copy the address book's hand-built " (" + key + ")" string. The catalogue gives this entry its own form for each language: the Chinese forms use full-width brackets. So the tooltip reads correctly in every language. kSendToPhoneKey's native text provides the key. That constant needs to be defined somewhere the layout can see it, and the page should probably use the same constant for its shortcut. The header comment listing the controls also gets "Send to phone".

In tab order the button goes after duplicatesButton_ and before addressBookButton_, matching its place on screen. A test should check four things: the button exists under the name "sendToPhoneButton"; clicking it emits sendToPhoneRequested; its text and accessible name change with the language; and its tooltip contains the shortcut's native text. The test should also check that the tab order runs from duplicates to send to address book. Adding the button should not push the column's width past the list.